The wave-loading tests check resampling unevenly. Only the 22050 Hz case checks that a constant level survives conversion and that a byte offset maps to the right output frame. The lowest and highest accepted rates (100 Hz and 1,000,000 Hz) only check the length. The one-sample-per-second refusal has its own test and crafted file, separate from the malformed-file table, whose rows check only that the file's name appears in the error. I want every accepted rate held to the same checks, and the malformed table able to pin down what each error says.

Today the resampling checks are spread over two tests. OtherRatesAreResampledOnceToTheWholeLength writes one second of mono 16-bit samples at 22050 Hz, all at 10000. It expects about 44100 frames, a middle sample near 10000/32768, and frameAtByte(2 * 11025) to be exactly 22050. TheLowestAndHighestRatesLoad loops over 100 Hz with 100 frames and 1,000,000 Hz with 100000 frames, using a level of 1000, and only compares the frame count. A fault that keeps the length right but scales the level or misplaces byte offsets would pass at the two edges, which is where the conversion ratio is most extreme.

I will fold all three rates into one table of rate, input frames and expected 44100 Hz frames: 100 to 44100, 22050 to 44100, and 1,000,000 with 100000 frames to 4410. Each row gets the same level, 10000, and the same checks. The frame count stays within 2 of the expected value. The middle sample sits near 10000/32768. For the byte check, a mono 16-bit file of N frames has 2N data bytes, so byte offset N is half-way, and frameAtByte(row.frames) should land within 1 of expected/2. I use a tolerance rather than exact equality because 4410/2 and the other halves come out whole, but the rounding inside the conversion is not something the test should pin exactly. SCOPED_TRACE names the rate, so a failing row says which one it was.

One edge case is indexing. The middle sample is read at samples[2 * size_t(expected / 2)], which assumes two output samples per frame, as the old 22050 check did. If a row came out much shorter than expected, that index could run past the end. So I ASSERT_GT that the frame count exceeds expected/2 before reading it, which stops the test cleanly instead of reading out of bounds. frameAtByte takes a uint32_t, so the frame count is cast to it. All the values here are well inside that range.

The one-hertz refusal is really a malformed file like the others in kMalformed, and it already has a row, OneSamplePerSecond, built with framesAt(1, 1000). That row only proves the error names bad.wav, so the separate test exists just to check the "declares 1 samples per second" wording. I will give Malformed a third field for text the error must also contain, defaulting to empty. An empty string is always found, so every existing row keeps its current meaning untouched. IsRefusedWithAClearError then checks that text alongside the file name.

I will move the wording check into the OneSamplePerSecond row and raise it to framesAt(1, 20000). That matches the 20000-byte case the comment describes, the one that once took 1.7 GiB to convert, which is the regression worth keeping. I will carry that comment onto the row. The standalone test then goes away. The crafted helper it called, with "one-hertz.wav", may have no other users left, so I still need to check whether it becomes dead code and should go too.

What the tests should pin down: every accepted rate, including both ends of the range, converts to its whole length. A constant level stays constant through conversion. Half the input bytes map to half the output frames. The one-hertz file is refused before conversion with the declared rate named in the error. The other malformed rows keep passing exactly as before.